The rule for a valid channel group (0 up to kVfoGroup) is written out inline in the channel editor, and the cell-setting code has its own copy of the same check. Every place that reads, sets or validates a channel group should apply one consistent rule, so the places cannot drift apart.

Right now ChannelEditor::ChannelGroup treats the stored ChannelGroup as valid when it is between 0 and kVfoGroup inclusive, and otherwise falls back to 0. SetChannelGroup clamps to that same range before narrowing to i16. SetChannelCell does the same bounds check again in its negated form. These three copies can drift apart. Along with them, the cell-setting code keeps band-plan facts inline: channels up to 400 keep their RX frequency, groups 0..6 are fixed unless FreqEditable is set, and the BusyLock fallbacks. Those facts are moving into shared radio rules, so I want the group predicate and clamp there as well, as IsGroup and ClampGroup.

Inside the editor I swap the inline checks for these helpers. I make sure the edges stay the same. Negative values and values above kVfoGroup still read as group 0, and kVfoGroup itself still counts as valid. The setter should still clamp rather than reject, so an out-of-range value lands at the nearest bound.

EffectiveDecodeTone is defined here as well. I drop it from this file, and it probably belongs with the shared signalling code now. Its callers still need a look so they reach the new definition.

Tests should cover -1, 0, kVfoGroup and kVfoGroup+1 for both the read path and the set path.